When a CFDI amount is too large or too precise for what the program stores, the refusal message is a generic one. It recites a fixed limit of 12 integer digits and 6 decimals. Users should instead be told the amount's specific reason, such as too many digits or too many decimals, because that is what they can act on.

Right now `motivo` checks each amount with `TDecimal::intenta`. When that fails, it builds a fixed sentence: "vale X, que no cabe en lo que el programa guarda: hasta 12 dígitos enteros y 6 decimales". That text never says which limit the value broke. The decimal parser already knows the reason and reports it through the `EConversion` that `TDecimal::desdeTexto` throws. So I'll call `desdeTexto`, catch `EConversion`, and put `e.mensaje()` inside the sentence after "no se puede guardar.". I'll keep the attribute name in the message and keep "El comprobante no se guardó." This needs `Errores.h` included. The check stays where it is, before the issuer's business is made.

The test that expects a 14-digit Total must now match the new text, where the parser's message begins "La cantidad \"…\" está fuera del rango". The other import test should check that nothing at all was stored for that RFC, meaning zero records, not just that the comprobante is missing.